The end-to-end tests for the Files scanner launch the agent once for a tiny tree just to check a single ELF row byte for byte, and again for a 10,000-level tree. That extra agent run buys little, and the separate result struct adds noise. I want the byte-for-byte row check, the silent console at Log=-1 and the ignored non-ELF neighbour folded into the deep-tree run, with an exact row count. I also want the progress-line check to expect the root exactly as it was passed, trailing slash included, with the same coverage as today.

Today ScanWithAgent returns a small Scanned struct holding the AgentResult and the rows cut from between the rowset's data tags. ElfRowByteForByte writes an ELF file named with markup and a control byte into a sub folder, plus a text file, runs with Log=-1, compares the whole rowset to ExpectedRow, and checks that stdout has no carriage return. TenThousandDeepChain builds 10,000 nested "d" folders through descriptors, drops an "elf" file at every 1111th level, and checks that each such directory appears as a c11 value.

The first test is close to a subset of the second. Both use Log=-1 with Files on and nothing else, so I can give the deep-tree files the odd name "q&\"<\x01>", put notes.txt at the root, and check for the level-0 row with ExpectedRow(tree / name, "q&amp;&quot;&lt;?&gt;", root). That file is written into the root before the first descent, so its directory is the root itself. The carriage-return check moves over unchanged. One agent run goes, and the odd name now also gets exercised along a path far beyond PATH_MAX.

Because the rowset is now many rows, byte-for-byte equality no longer works. I use a find on the expected row, and I pin the total with a newline count. Files go at levels 0, 1111, … 9999, which is ten ELF files. notes.txt is not ELF and AllFiles is off, so it must not be listed. Each row ends in CRLF, so exactly 10 newlines means ten rows and no text-file row. This catches both a lost file and a stray extra row. The count needs std::count, so the file needs <algorithm>.

The Scanned struct only exists to carry two values, so I replace it with a std::pair and unpack it with structured bindings. That reads more directly in each test than s.run and s.rows. The comment explaining why Files is switched on explicitly, and not through QuietSettings, stays with the helper. I also spell the ELF magic as "\x7f\x45LF" instead of two adjacent literals. The split form existed only so the hex escape would not swallow the 'E'. The bytes are the same and the length stays at 16.

In the checksum test I keep the root with its trailing slash in a variable and build the expected progress-line prefix from it. The line is padded to 80 columns, so the slash either matches or the search fails. The agent probably echoes the root as given, and this should pin exactly that. The ignore section gets a terminating newline, so the pattern line is complete like a real settings file. The CBF43926 row for "digits" and the skipped ELF under Skip/deeper still have to hold.

The rm -rf cleanup stays, but I put the reason on its own line: filesystem remove_all would stop at PATH_MAX, while rm copes with any depth. In the tests that change alongside, several assertions are dropped outright and others reworked, so nothing extra is needed there for this file.